List windows can carry their own command buttons, for example "Kopijuoti" or a "Spausdinti..." button whose menu pops up. These commands can only be reached by clicking the button or through the row popup. A receptionist working from the keyboard cannot press one with a key such as Ctrl+P. No list can show an icon toolbar for its commands. Command menus are also flat: they cannot have a nested "Spausdinti" submenu or separator lines. Lists need keyboard shortcuts, an optional icon toolbar, and grouped menus for their own commands, so that they work the way staff expect.

Today a ListCommand has a name, text, tooltip, needsRow, inPopup, a run function and a flat vector of ListCommandItem, where each item is only text plus run. addCommand puts a button after "Pašalinti", and update enables it from needsRow and whether the engine is closing. The commands have no other way in. To add one, I give ListCommand a shortcut string, a toolbarIcon resource path and a toolbarTooltip. An empty icon keeps the command off the toolbar, so existing callers do not change. ListCommandItem gets its own items vector. An item without text is a separator, and an item with children is a submenu. addItems in the implementation has to recurse and add separators. I add a constructor to the item type so nested brace lists read cleanly, and I keep a default constructor so aggregate-style uses still compile.

Both the toolbar action and the shortcut should press the existing button rather than call run directly. That keeps a single path and a single enabled state. A menu button pops its menu with showMenu, and a plain button is clicked. I check isEnabled before doing either, because a QShortcut fires no matter what the button's state is. The toolbar is created lazily on the first command with an icon and goes at the top of the window's vertical layout. It is exposed as commandBar(), which stays nullptr until then. A window with no iconed commands therefore looks exactly as before. Each action takes the command's name as its object name, so update can find it and mirror the button's enabled state. The action is deleted when the button is destroyed. The shortcut uses WidgetWithChildrenShortcut, so Ctrl+P acts from anywhere in that list window but does not leak into other MDI windows.

Tests should check a few things. The shortcut should pop the menu or run the command while rows exist and do nothing on an empty list. The toolbar action should be disabled together with its button. A submenu and a separator should appear in the menu. A command without an icon should leave commandBar() null.